The field tests check how the demag field dispatches and how the energy is computed. Nothing yet checks the demag field against a known physical answer. A uniformly magnetized rectangular box has a closed-form demagnetizing tensor, and the box-averaged field must equal −4π N M. Add tests that pin this down for both field methods (direct sum and FFT), for each magnetization axis, and for several box and cell shapes: a cube, a thin elongated slab, non-cubic cells and a single column. This way a regression in the tensor or in either convolution path shows up as a physical error.

The field tests in this file build a sample with the fixture helpers (make_field, make_mask, make_aij) and exercise calcfields and calcfieldsfft through FieldContext. They check method dispatch and the energy bookkeeping, but never compare the computed field with an independent analytic value. So if tensornewall, transform_tensor or the FFT convolution went wrong consistently, both methods could still agree with each other while both being wrong.

The reference I want is the demagnetizing factor of a rectangular prism (Aharoni 1998). The closed-form interaction tensor is the volume average of one cell's field over another cell. So for a uniformly magnetized box of cells, the field averaged over the whole box is exactly −4π N M, with N the box's demagnetizing factor along the magnetization. The equality holds up to round-off, with no discretization error, so I can use a tight tolerance. I take 1e-7 relative to Ms = 800. Off-axis components of the mean must vanish.

I implement the Aharoni formula locally as prism_factor_z(a, b, c), with half-edges a, b, c and the factor along c. The x and y factors come from cyclic permutation of the arguments. Because the formula is long and typo-prone, it gets its own sanity test. A cube must give 1/3, and for an asymmetric prism such as 3 × 1.5 × 0.4 the three cyclic factors must sum to 1. If this test fails, I know the reference is at fault and not the solver.

The main test is value-parameterized over BoxCase entries, each holding a Grid and the cell sizes. For each case I set the exchange constant to zero so only demag contributes. I build aij via tensornewall, transform it into an aij_fft of the padded size 2n+2 per axis, and fill the mask with ones so every cell is magnetic. Then, for each axis, initdir magnetizes along that axis. I compute h with both method 1 and method 2, average each component over all (nx+1)(ny+1)(nz+1) cells, and compare against the analytic value.

The box lengths are (n+1) times the cell size, because the grid indices run from 0 to n. The cases cover a 3×3×3 cube of cubes, an elongated single-layer slab (nz = 0), flat non-cubic cells, and a single-cell column with non-cubic cells (nx = ny = 0). These degenerate dimensions are where padding or index bugs tend to hide. A SCOPED_TRACE with axis and method makes failures readable, and the instantiation names each case from its name field.

Supporting this needs the headers for initdir, tensornewall and transform_tensor. I believe these are init_states.h, tensor.h and tensor_fft.h, though I should confirm the exact signatures. I also put the new tests in a fresh anonymous namespace block so the local helper stays file-private.